The folder browser records every start folder it opens in a file-level global and exposes it through StartFolder(). That is hidden shared state, and it probably gets in the way as work moves onto other threads. Nothing needs it beyond a test assertion, so the global and its accessor should go. Browsing should behave exactly as it does now.

Today BrowseForFolder writes its start argument into the anonymous-namespace g_startFolder before it asks the dialogs. The public StartFolder() returns that value. The header describes it as the folder the dialog opened at last. This is mutable global state written as a side effect of a UI call, and it is not synchronised. The rest of the codebase is moving work onto other threads (threaded settings, playlist snapshots), so a global like this is a trap there. Callers already pass the start folder explicitly, so anyone who needs it can keep it themselves. I would still search the project for other callers of StartFolder before deleting it.

I'll remove the global, the accessor and its header declaration. BrowseForFolder itself stays the same: it forwards title and start and cuts the result at the first NUL. In the test I drop only the StartFolder assertion. The test keeps checking the NUL cut, the title passed through and the start folder recorded by the fake dialogs.